The player window always hosts the movie in the OLE Flash control. The player should also be able to run it in a web-view runtime, and only ever load the Flash files on a given list. In that case, the web view's window belongs to a separate browser process, so keys and mouse clicks aimed at it never reach the player's own message queue. The player's input filter must still see that input and act on it, for example to close the saver. Where the filter would drop an input, the web view must not get it either.

Right now `CreateFlashControl` builds an `OleFlashControl` on `window_` directly. `Filter` turns each queued `MSG` into a `TMessage` and hands it to `form.ApplicationEvents1Message`. That only works because every input passes through our loop. A web view hosted by another process breaks that assumption. I'll switch `CreateFlashControl` to a factory that takes a host description and the allowed Flash list. The constructor gains that list and keeps it as a const reference in `flashList_`, so callers must keep the vector alive for the window's lifetime. That needs checking at the call site.

To cover input that bypasses the queue, low-level hooks post a copy of it to our window. I'll split `Filter` into a thin `MSG` front end and `FilterMessage(const TMessage&)`. A posted copy then runs only the filter's actions, with lParam 0, and is always reported as consumed so it goes nowhere. The hook also has to decide on the spot whether to swallow the event. For that I'm adding a separate `Drops` query that asks `form.DropsMessage`, instead of running the full handler inside the hook callback, where reentry or message boxes would be risky. Both paths return false when there is no form or the window is closed.

A test, probably under Wine with a fake browser process, should pin down two things. A key press aimed at the web view must still trigger the filter. A dropped key must never be logged by the browser's window.